The test of a link fitting itself to its text carries more cases than it needs: several rows check the same alignment again with only the border changed. I want a leaner table that still covers every alignment and every border kind once, so the suite is easier to read and maintain.

Today the table in this test has six rows. SS_LEFT, SS_CENTER and SS_RIGHT each appear plain. SS_RIGHT appears again with WS_BORDER, SS_CENTER again with WS_EX_STATICEDGE, and SS_LEFT | SS_CENTERIMAGE appears with WS_EX_STATICEDGE. Each row gives its expected border and the dx and dy the control should shift from its starting place, which is 100 x 20 pixels larger than its text and border. The plain left and right rows check nothing that the other rows miss. Left alignment with zero horizontal shift is already covered by the SS_CENTERIMAGE row, and right alignment by the bordered row. The centred static-edge row only repeats the static edge in another alignment.

I keep three rows: SS_RIGHT with WS_BORDER, plain SS_CENTER, and SS_LEFT | SS_CENTERIMAGE with WS_EX_STATICEDGE. That still tests each alignment's horizontal shift of 0, 50 and 100, both border kinds with a 2-pixel border, the borderless case, and the vertical centring of 10. The loop and its checks need no other change. The same kind of trimming of duplicate cases is going on in the settings and window-handle tests.